Publishing a project to disk takes longer than it needs to. The player folder copy runs only after the movie has been compiled and written, even though the two jobs do not depend on each other. Publishing should finish sooner by overlapping them, with the same outputs and the same error reporting as today.

PublishToDisk currently runs every step one after another. It writes the page, builds the movie with compiler::BuildMovie, writes the movie and the projector, and only then calls CopyPlayerFolder from programPath plus kRuffleFolderName into result.playerFolder. The compile is mostly encoding work on the CPU, while the folder copy is mostly file I/O. Neither one reads what the other produces, so the wall time is simply their sum. I plan to start the copy with std::async using std::launch::async just before BuildMovie, so the work overlaps. I'll then check its FileFailure through future::get at the same point where the copy used to happen. That way a successful run still reports the copy failure in the same order as before.

The catch is the early returns. If BuildMovie returns null, or a write fails, the function returns fileFailed while the copy is still running. A future from std::async blocks in its destructor, so the copy is still waited for on those paths, and I'll note that in a comment. On such a failure the copy's own error is dropped, and the earlier failure is what gets reported. CopyPlayerFolder probably needs a look to make sure it touches no shared state that the compile also uses. I also need the future header. A test should pin down that a failing copy is still reported, and that the function does not return while the copy is still writing to the player folder after a compile failure.